Match outcomes and record match kinds are still handled as raw strings such as "1", "3" or "4" throughout search results, record lists and match history. That makes code and tests hard to read and lets any typo pass silently. I want them held as a proper typed value with named kinds (identified, identified by chart, identified by other, under investigation, imposter), while blank kinds and any unrecognised stored kinds still load, compare, display and save unchanged. The pair-scoring tests should be written against the named kinds.

Right now `PairResult::outcome`, `DentalRecord::MATCH_KIND`, `MatchRow::KIND` and the values in `PairOutcomeMap` are all plain strings. The tests assign "1" or "3" to a record's kind, fill outcome maps with pairs like `{"1-7", "4"}` and compare outcomes with `EXPECT_EQ(..., "4")`. Someone reading them has to know that "1" means identified by chart and "4" means imposter. Code that builds outcomes by concatenation, such as `candidatesOfOutcome` here or the history summaries elsewhere, just appends the string. Nothing stops a wrong digit or a stray kind from getting through.

I am moving these fields to a `MatchKind` value type. It has named constants for the five known codes: `Identified` for "0", `IdentifiedByChart` for "1", `IdentifiedByOther` for "2", `UnderInvestigation` for "3" and `Imposter` for "4". It converts explicitly with `fromStored` and `storedText`. A closed enum looks tempting, but the database can hold kinds this code does not know. The pair-scoring test already feeds 399 distinct kinds like "kind1"…"kind399", and the ranking tests use "7" and "12". A closed enum would either lose those or need a catch-all that merges them. So the type has to carry the stored text for unknown kinds and keep unknown kinds distinct from one another. `shown[1].outcome` must still equal `fromStored("kind2")` and not just some generic "other" value.

The empty kind matters too. A pair with no recorded row, like the reversed "7-3" key in the forward search, yields no outcome. A default-constructed `MatchKind()` should stand for that and compare equal to what used to be "". The list-summary tests expect `MATCH_KIND` to be `MatchKind()` for records with only pending rows. Equality therefore has to be well defined across named, unknown and empty values. The existing `candidateMark`/`searchingMark` behaviour has to come through unchanged: "*" for identified by other, "u" for under investigation, "i" for imposter as a candidate, "" for unknown kinds, and `isSearchRowHidden` true only for 0/1/2 while hiding.

The knock-on edits are mostly mechanical. Every place that writes a kind from a string literal switches to a named constant or `fromStored`. Every place that builds display or summary text calls `storedText()`. Persistence must write exactly the same text back, so the match table still stores "3" in its pipe-separated rows. The match-table test stops including the kind header directly, which probably means the store header now pulls it in. Any code that orders kinds, such as the list summary taking the smallest kind, still needs a look to make sure it compares the stored codes the way it did before.

In this test file I rewrite the assignments and expectations against named kinds. I keep the comments that explain why each pair gets its outcome. The candidate's own kind wins when it is identified. The pair key decides when the candidate is under investigation elsewhere. The key is post-mortem first, so the forward "7-3" entry does not match. I only reflow them where a line gets long.

The tests should pin down several things. An identified-by-chart candidate keeps its outcome even when its sex excludes it from scoring. Pair-key lookup gives `Imposter` in both search directions. A missing key gives the empty kind. Hundreds of unknown kinds neither break the search nor hide a known `UnderInvestigation` or `IdentifiedByOther` outcome. Unknown kinds round-trip by text.